In the TForm1Converts conversion test, the two conditional clicks for the traditional-to-simplified radio button and the annotate checkbox each span two lines. This is inconsistent with how the project's formatting style lays out short single-statement ifs. They should be formatted to match, with no change to what the test does.

TypedTextWithTheImmediatePass pastes the parameter's source text into MemoHZ. When traditionalToSimplified is set, it clicks RadioButtonFTJ, and when annotate is set, it clicks CheckBoxallJF. It then checks that RadioButtonJTF's checked state is the inverse of traditionalToSimplified and clicks Buttonhtop. Each of the two ifs puts its body on a separate line without braces. That is probably what the formatter configured for the project now rewrites into one-line form, so the file does not match formatter output. I am joining each condition and its QTest::mouseClick call onto a single line, which is the layout the formatter would produce.

This is whitespace only. The conditions, the widgets clicked, the mouse button and the order of actions all stay the same, so the test's behaviour and what it asserts do not change. I am not adding braces, because that would not match the single-line style being applied. Other files may get the same reformatting, but no test changes are needed.